Several placeholder lines in the free set say things that are false where the game shows them. The title menu's Options > Jump page shows one help line whichever row the cursor is on, so a line that does not name its jump type misleads. Words about buying power-ups ignore the Automatic mode a new game starts in. A sound level or purchase mode can carry different names on two pages. One language's shortened words can leak into the others. These texts should hold everywhere they appear, and tests should keep them that way.

The words tests check that each frame has words, that talk lines name their speaker, and that words fit their frames. Nothing checks that the words are true in the place the game draws them. Several screens show a line in a context the table's author may not have had in mind. On the title menu's Options > Jump page, frames 38 and 39 of sheet 40 variant 0 are chosen by the stored setting, not by the row under the cursor, so either line can sit under either row. On the pause menu's jump page, frames 26 and 28 of variant 4 follow the cursor. A line reused under both rows has to name its type. Every jump line has to say what its own type does: "full" jumps for type 1, cut short by "let go" for type 2. It must not describe the other type.

I start with a helper that joins a frame's whole box, lower-cased, using words_box_of and frame_words. Many help texts span several frames, and a phrase like "let go" may land on the next line. Checking one frame alone would pass or fail by accident of line breaks. When a frame has no box, the helper falls back to the frame's own words.

Power-up buying is the broadest case. The purchase mode can be Automatic, Auto and button, or Button only, and a new game starts in Automatic, where the button buys nothing. I don't want to list every line that speaks of buying by hand, because a list would miss new ones. So the test walks all of kFrameWords and skips only the mode-specific help. That help covers variant 0 frames 141–146, variant 4 frames 76–84, and all of variant 2, and the character select and pause menu show it for one mode at a time. The test also skips entries with a negative variant. Any remaining text that mentions "power-up" together with "buy" or "bought" must also mention "automatic". A trophy condition that counts power-ups bought is fine under this rule as long as its words also mention "automatic". A floor of at least three speaking lines keeps the test from passing vacuously if the filter ever matches nothing. For this to work, the opening's caption on buying, frames 5–7 of sheet 48, has to be a words box so the whole caption is read together. The "in play" prompt for Z then belongs on frame 6 rather than 7, and I move its entry in the prompts table.

Settings shown on two pages should carry one name. The four sound levels on the title's Sound page (sheet 11, frames 55, 57, 59, 61) pair with the pause volume page's frames 46–49. The three purchase modes at the character select (sheet 40, frames 151–153) pair with pause frames 67–69. I compare words_of for each pair exactly. Once the volume page's names match the title page, they can run longer, so in the other files they get their own box and a width limit against the first level's arrow. The clearance test grows to cover that page.

Language overrides need pinning too. Language 2 shortens frame 44 to "0-2" and frame 43 to its own line. Languages 0 and 1 must still read "Left/Right: 0 to 2." from the table. I check frame_words_in per language so an override cannot spread.

The tests should assert on phrases, not whole sentences, except where identity is the point, as with shared names and per-language text. SCOPED_TRACE carries the joined words, so a failure shows exactly which line lied.